A stored progress above the top level is covered by its own test, apart from the table-driven test that already checks how the start menu unlocks items for each stored progress value. This splits one behaviour over two places. The above-the-top case should sit in that table with the other stored values, so the whole mapping from stored progress to unlocked menu items reads in one place.

The table test now writes each stored value, runs one idle frame so the file is read again, and checks the count and last id of the enabled start items. It runs from -5 up to 12, where 12 gives 11 items. A separate test, AProgressAboveTheTopUnlocksEverythingAndStaysStored, writes 13 and expects 11 items. It then finishes the countdown, calls KillGerm to get back to idle, and checks that the menu shows 11 items again and that ProgressBytes still reads 13, 0, 0, 0. I will add {13, 11} to the table, with a short comment that above the top everything is unlocked, and delete the separate test. That keeps the table as the single description of the unlock mapping, and the existing loop checks the count and the last id (kFirstStartCommand + 10) for it.

Two checks in the old test have no place in the table: that the menu comes back after a game, and that a game leaves the stored 13 unchanged instead of clamping it. Before I rely on the save tests that follow in this file to cover them, I need to look at what they actually assert. If they do not cover this, I should keep those two checks somewhere. One limit of the new row: it follows 12, which also gives 11 items, so the row cannot tell a fresh read of 13 from a stale read of 12. The earlier rows already show that the idle frame re-reads the file.